When there is no session runtime folder, the global critical section puts its lock folder at a fixed name in the shared temporary folder. Another user can create that name first, and then the lock can no longer be taken. Fall back to a folder the user alone owns, behave like the single-instance lock, and log why when no folder can be used.

Today `CGlobalCritical::PrivateFolder` tries `XDG_RUNTIME_DIR` first. It uses it only if the path is absolute and `IsPrivateDir` accepts it: a real directory, not a link, owned by this uid, with no group or other bits. Otherwise it makes `phonedeck-<uid>` under `platform::TempDir()` with mode 0700 and checks that the same way. The trouble is that the temporary folder is shared, so anyone can claim that name. When they do, the ownership check fails and we return an empty string without saying anything. `CSingleInstance::UsableRuntimeDir` has its own copy of this logic, and the config manager also builds a per-user temporary folder.

I don't want to patch a third copy here. I'll call the platform's `PrivateRuntimeFolder`, which the single-instance code is also moving to. When there is no session folder it probably resolves to the user's own cache folder, something like `.cache/Shelfhub/run`, and reports why it refused. That drops the local `IsPrivateDir` and the `user_folders.h` include. An empty result still means there is no lock folder, so the callers need no change, but the reason now goes to the log through `KIT_LOG`. Tests should cover three cases: a `phonedeck-<uid>` folder owned by another uid in the shared temp folder no longer blocks the lock; a cache path that is a file is refused and the reason is logged; and a cache folder owned by another uid is refused too.